The result rows on the printed results page judge their values on their own. They compare the bar count with the fitted bars, the area with the required area, each stress with its allowable, and the stirrup pitch with the spacing limits. That logic is separate from what the results grid and the check pages use, so the print can disagree with the screen. A check that could not be made also prints as a blank or an empty number, not the "not worked out" mark the grid shows. The printed row should colour and mark each judged value exactly as the results grid does.

Today SetResultRow reaches into the fit tables, TateBarFit or YokoBarFit chosen by direction, to find how many bars fit for the row's bar. If the bar index is out of range it treats that number as 0. The count goes red when it is above that number. The area goes red when it is below RequiredAs for the direction. A small local table pairs each of the four stresses with its allowable and width, and a stress goes red when it holds no number or exceeds the allowable. The adopted pitch goes red through AdoptedSpacingOut. The stresses and pitch print their raw text through PadDecimal, while the count and area go through Worked.

The cause of the disagreement is that this is a second copy of the row's checks. The results grid and the check pages are moving onto one shared set of row checks, the rowchecks header with JudgeRow, VerdictOf and JudgeRowCheck, which yield Holds, fails, or NotMade per check. For a print to match what the engineer saw on screen, the print has to read the same verdicts rather than recompute them from strings. The copies could drift in small ways: how a missing allowable is treated, whether an equal value holds, or how the fit is looked up. So I drop the local comparisons entirely, not patch them to agree.

I take the row's verdicts once with JudgeRow(d, r) and fill each judged cell through one small lambda. The lambda is given the column, the RowCheck, the stored text and the width. When the verdict is NotMade, the caption becomes kNotWorkedOut, as the grid now writes it. Otherwise the caption is the value padded through Worked. Red is set whenever the verdict is not Holds, so a check that could not be made is red as well as marked. That matches the grid and the check page's StressVerdict, which colours the stress when the check does not hold.

Routing every judged value through Worked is a small widening: the stresses and the pitch did not go through it before. I believe that is right for consistency with the count and area, but it needs a look for any set-level "not worked out" case that used to print the raw stress. The includes change too: fitting.h is no longer needed here once the fit lookup goes, and rowchecks.h comes in.

Edge cases need care. When a row has no stirrups, the function returns before the pitch, so no pitch verdict is consulted and the dashes stay. The count's stepped colour is a grid concern. The grid keeps its blue mark for BarCount, but the print has only red or not, so the count simply follows its verdict. A bar index outside the fit table was previously a silent 0 fit. Now it is whatever the shared check decides, probably the same failing result, though I should confirm that. Values exactly at their limit must hold.

A test of the printed page should pin these down, starting from a row that holds every check. A stress left empty should print kNotWorkedOut in red. A stress equal to its allowable should print black. An area below the required area, and a count above the fit, should print red with their numbers. A failing pitch should be red, and a row without stirrups should keep its dashes uncoloured. The grid and the print for the same row should agree cell by cell.